Captured image thumbnails in the clipboard history are held and decoded in a way that costs the UI. Every card keeps its decoded picture whether or not it is on screen, and decoding happens while the card paints, on the main thread. I want thumbnails kept as compressed bytes, decoded off the main thread when a card needs one, and held decoded only within a shared memory budget that drops the least recently used first. A hidden card should let its picture go, and when it is shown again the picture should come back without the main thread stalling.

Right now a card reads its thumbnail from the item and draws it directly. The decoded image lives for as long as the item does, and any decode that happens during a paint blocks the main thread. With many large captures in history this adds up in memory and in jank. The other tests point the way: a ThumbnailCache built from a scheduler, a concurrent decode queue and a byte budget, with request, find, decode, count, usedBytes and close. ClipboardThumbnail carries the PNG bytes, the size and the cache, and image() still gives a synchronous decode for callers like the manager test.

I am not going to simply decode lazily inside paintEvent and keep the result on the card. That still blocks, and it still lets hidden cards pin memory. Instead the card asks the cache. If find misses, it requests a decode whose callback triggers a repaint, and until then it paints without the picture. When the card is hidden it drops its own reference, so the cache alone decides what stays decoded. Two requests for the same key must share one decode and both get an answer. After close, decoding has to run inline with nothing posted, so no callback ever reaches a dead manager.

For the view test I want a cache with a one-byte budget, so only the most recent decode survives. The first paint must show no red pixels, and red appears only after runPending. Then I hide the card and decode a blue picture through a separate thumbnail that shares the cache, which pushes red out, and I check that count is 1. Showing the card again must paint no red until the scheduler runs, which proves the hidden card kept no copy, and after that the red returns.